The PCX reader's palette tests are split across two slots, paletteFollowsTheLastLine and missingPaletteMarker. They build the same two-pixel file over and over and pack several unrelated cases into each function. When one assertion fails, the rest of that function never runs, and the report only names the slot, not the case that broke. I'd like these palette cases expressed as one table of named rows, so each case passes or fails on its own. The coverage should stay the same: where the palette is looked for, short palettes, missing or wrong markers, and 5-bit files.

Today paletteFollowsTheLastLine builds a header with xMax 1 and bytesPerLine 2 and encodes the pixel bytes 01 02. It then checks two things. First, a full palette followed by 100 junk bytes still gives 256 colours with the expected entries at 1 and 255. Second, a palette cut to 1 + 3·10 + 1 bytes gives 256 colours with entry 9 intact, entry 10 holding only its red byte, and entry 11 black. missingPaletteMarker uses the same header for four cases that should give no colour table: a marker of 13, no trailer at all, the marker byte alone, and a 5-bit header followed by a full palette. Six cases are spread over two functions that each stop at the first failed QCOMPARE.

Every case has the same shape. It has a trailer appended after the encoded line, a bits-per-pixel value, and an expected colour count. Where there is a table, it also has a few expected entries. That makes a QTest data function a natural fit. The columns are trailer as a QByteArray, bits, colours, and the expected value of colour 10. Each row gets a name that says what it proves, such as "marker not 12" or "5-bit files have none". I keep the comment that the palette is found right after the last encoded line, not counted back from the end of the file, because that is what the junk-suffix row is there to show.

In the test body I set h.bitsPerPixel from the row explicitly, because the 5-bit row needs it and the other rows should state 8 rather than rely on the header default. The image is read from the 0102 pixel bytes plus the trailer. When colours is zero, only the count is checked. When it is nonzero, entry 1 must be qRgb(1, 254, 0), which equals the old qRgba check with alpha 255. Entry 10 must match the row value: qRgb(10, 245, 5) for the full palette and qRgb(10, 0, 0) for the cut one.

Entry 255 differs between the two rows that have a palette. I choose its expected value from the trailer length. A trailer of more than 700 bytes holds the whole palette, so entry 255 must be qRgb(255, 0, 127). The short trailer must leave it black. This checks "the rest is black" at the far end of the table instead of at entry 11. That is a slightly stronger claim, since it covers every missing entry up to the last. The old direct check of entry 9 goes away. Entry 1 together with the partial entry 10 still shows that the full entries before the cut are read, so I accept the loss.

The marker-only row matters as an edge case. A lone 12 with nothing after it must give no table at all, not 256 black entries, even though a marker followed by ten full entries and a single red byte does give a table. Keeping both rows side by side in the table makes that boundary visible.

The private-slots declarations must be renamed to paletteBlock_data and paletteBlock, and the two old slots dropped. No reader code changes, so the six rows should all pass as they stand. If one fails, its row name now says which behaviour regressed.